Code outside the subband list builder sometimes needs the geometry of a single band of a channel's tile: its size, first row and column, steps and level. Today the only way to get it is to build the whole subband list, which allocates memory, needs an environment, and computes every band and its weight. I want a way to ask for one band's shape directly, given the coding parameters, the channel, a level and a band type. It must agree exactly with what the list holds for that band, so the two can never drift apart.

Right now `build_list` allocates `3 * L + 2` entries through `SafeCallocInternal` and fills each band inline. For the detail bands it sets type, level and `level_step(i)` steps. It then calls `band_axis` on the rows with "high" equal to `type != BAND_HL` and on the columns with `type != BAND_LH`. The LL band repeats the same five statements at level `L`, with "high" false on both axes. The band geometry is therefore written twice and is reachable only inside that builder. A caller that needs one band, such as code that reasons about a tile's packets or precincts before decoding, would have to build and free a whole list. The more likely outcome is that it copies the axis logic and risks diverging.

I'll pull the shared part into one helper in the anonymous namespace, `shape_band(r, level, type, b)`. It sets type, level, steps, and calls `band_axis` for both axes. Because the LL band must use low on both axes, and `BAND_LL != BAND_HL` would otherwise make the row axis high, the helper guards with `!ll` before each type test. `build_list` then calls it for every band. It still assigns the weights itself and keeps the head entry and the prev/next links as before. The local `h` and `w` go away, since the helper derives the extents from the rect.

The public entry point is `band_shape(p, c, level, type)`. It zero-initialises a `subband_t`, shapes it from `channel_tile_rect(p, c)` and returns it by value. It needs no env, allocates nothing, and leaves weight and links zero. It goes after the anonymous namespace and is declared in the header next to `channel_tile_rect`, with a note that level 1 is the finest and that LL carries the channel's level count. I'm not adding range checks on `level` or `type`. Callers are expected to pass values that exist in the list.

A test should compare `band_shape` against every entry of a built list: all three detail types at each level from 1 to L, and LL at L. It should cover tile rects with odd and non-zero origins, where `pos_mod` in `band_axis` changes the first position and size. It should also check that the refactored list is unchanged from before, especially that LL stays low on both axes.